The line is meant to sit quietly between ticks, but nothing holds it to that. Under Wine every extra call reaches the wineserver. Today the line's tooltip subclasses the line window, so each message the line gets pays that cost for as long as the program runs. I want a check that, as users run it with the tray icon on, only the tick can wake the program. At a tick the program should ask only for the clock, the work area and a placement, and tell the desktop only what actually changes on screen.

The tooltip control is where the steady cost comes from. When it is created on the first hover, the tool is added with TTF_IDISHWND | TTF_SUBCLASS, so the common controls subclass the line to watch the pointer. After that, every message the line receives passes through their procedure before the line's own. Under Wine that costs a wineserver request per message, and the subclass outlives the control. Create relays only the initial WM_MOUSEMOVE by hand; after that it relies on the subclass.

The alternative the code already points to is relaying. Create already builds a MSG with the line's hwnd, the message time and the move, and forwards it to the control. I can turn that into a general relay that takes any message and does nothing while there is no control yet. Create adds the tool without TTF_SUBCLASS and then relays its first move through the same path. Win32LineWindow::HandleMessage calls the relay for every message from WM_MOUSEFIRST to WM_MOUSELAST, before its own switch, so moves and presses still reach the line's own handling. Keeping the subclass and trying to cheapen it is not an option, because the subclass itself is the cost.

On the Win32 side, a test should show the hover and the procedure staying put. It hovers over a shown line, finds the tooltips_class32 window the line owns, and checks that GWLP_WNDPROC is unchanged. It then sends a move and a right button press and checks that the core still hears exactly one Right press. That guards the edge case where relaying might swallow input.

The larger part is a program-level test of what the line asks of the desktop. The scripted fixture cannot see everything the test needs yet. The tray icon has no counts for PictureSize and SetVisible, and the desktop cannot say how many of its timers are armed, so those counts are added. I probably also need to confirm that the tooltip refresh timer stays unarmed when nobody hovers. If it stays armed, requiring exactly one armed timer fails at once.

The test runs ten minutes tick by tick, as the timer dictates. Before each tick it checks that exactly one timer is armed and that it is the tick, with the expected interval. Around each tick it notes the bounds, pixels, tooltip and counts. If a picture is set, its pixels must differ from the last one; if a tooltip is set, its text must differ. Afterwards, clock and display readings must equal the number of ticks, and zone lookups and size queries must be at most 11, about once a minute. Placements must be at most one per tick, and moves must equal the bounds changes. There must be no other line calls and no bounds readings, no re-arming and no visibility calls. Picture and tooltip counts must equal the real changes.

There are two cases. The default hour ticks every 375 ms, which is 1600 ticks over ten minutes. That gives roughly 320 line pixels (1920 px over the hour, one every 1.875 s), about 12 pie steps (75 steps, one every 48 s) and 10 tooltip texts. A line with Timer set to 0 ticks at IdleTickInterval and must change nothing at all. Each case resets the program and the desktop and writes its own settings, so counts do not leak between them.